A full restore from a backup archive replaces the year's data even when another workstation has that year open, which can leave the other workstation working on data that changes under it. A full restore should wait until no other workstation has the year open or is opening it. While it waits, the clerk should see which workstations are holding it up. The clerk should be able to give up the wait, which leaves the year untouched. The restoring workstation's own presence must never hold it up. The closing message should tell the clerk to restart the program, not the computer.

Today the backup window's full restore runs straight through. The clerk confirms, gives the archive, and the archive is unpacked over the year. The window shows "Fájl sikeresen kicsomagolva!", then the message that the program will stop, and then it closes the tables and the companies and ends the program. The existing window test checks exactly that sequence. Nothing in the restore looks at whether another workstation has the year open, so the year can be replaced under someone still using it. The last message also tells the clerk to restart the computer, which is more than is needed: restarting the program is enough.

The check belongs in the data layer, in MentesVisszatoltes, and only for the Teljes mode. It should run after the free-space check and before anything is unpacked, so the clerk learns early that others are in the way. The presence machinery in Jelenlet gives two things. EvetHasznalok lists the workstations with the year open, minus our own presence file. EvNyitasTiltas is the opening lock.

I loop. I take the lock, and if I hold it and nobody else is present, I return the lock so the replacement happens with no one able to open a half-replaced year. Otherwise I drop the lock and wait on a cancellable wait from the dialogs layer. That wait re-checks the reason at each look: it names the holders, or says another workstation is opening the year. The lock is not held during the wait, so the others can leave normally. If the clerk gives up, I throw ZipCancelled and the year stays as it was. Polling the presence files and the lock this way, rather than trusting a single check, also means a crashed workstation does not hold the restore up. Its killed process leaves no live presence, which the data-level test exercises with a forked process.

Edge cases matter here. The workstation doing the restore has its own presence, and that must be excluded through kornyezet.sajatJelenlet, or the restore would wait on itself forever. When nobody else is present, no wait window should appear at all. The wait's text starts with EvetMasokHasznaljak and contains EvetMasokHasznaljakVege.

For this window test, I turn the old single-run test into a loop over two cases: only this workstation, and another workstation with the year open. First I create our own EvJelenlet on the year and put its file into b.kornyezet.sajatJelenlet. In the second case a second EvJelenlet stands in for the other workstation. The scripted dialogs get a varakozasAlatt callback, and during the wait it asserts three things:
- the window is still running (Fut),
- BitBtn5 is disabled,
- KifHely_001 is still dropped, so nothing was restored yet.

On the second look the callback resets the other presence, which lets the restore continue.

After the click, the test checks the usual messages, with the new "indítsa újra a programot!" ending, and that the last one has the Exclamation icon. It then checks the "wait" entries: exactly one in the second case and none in the first, with the look count 2 or 0 to match. The wait text must start with the leading constant and contain the trailing one. Finally the restored row reads "eredeti", the log is "TablaBezar;CegekZar;ProgramVege;", and the window is hidden. The test's include list gains data/Jelenlet.h. The message text change in the window's own code still needs to be made to match.